The test fake server can only play back a fixed script of answers per route. Tests and benchmarks that need answers depending on what was actually sent, such as a bridge queue that shrinks as items are acknowledged or deletions that change over time, cannot model such a server. A way to answer each request from state is wanted, while ordinary routes keep their scripted answers.

Today handleRequest records each request in m_requests and then takes its answer from nextAnswer(method, path), the route's script. That works for fixed replies like the import returning ok, but a server whose answers depend on earlier requests cannot be expressed. The new exactly-once and sync tests, which keep a bridge queue and deletion list and log import ids per run, probably need exactly that. I'll add a public std::function member, responder, taking the RecordedRequest and returning std::optional<FakeAnswer>. Returning nothing falls back to the script, so one test can handle a few routes itself and leave the rest scripted. I prefer this over scripting longer answer lists because the answers aren't known in advance.

The responder is called after the request is recorded, so it sees the request it is answering and the requests list stays complete. Its answer then goes through the same delay and abort handling as a scripted one. This needs the <functional> and <optional> includes. A test should pin down three things. When the responder returns an answer, that answer is served. When it returns nullopt, the script is used. When no responder is set, behaviour is unchanged.